An ExprProgram currently evaluates one point per run. Callers that need one equation's value at many points, such as sweeping a variable across a range to plot or tabulate, must set the slot and call run() once per point. That repeats every instruction's dispatch each time and recomputes sub-expressions that are the same at every point. We want many-point evaluation to be much faster while giving exactly the same values, the same first failure and message, the same final slot state and the same rand draws as the per-point loop.

Today ExprProgram compiles steps into instructions that point into its own registers, which is why copying is deleted and a move carries the registers along. run() walks them once for a single assignment of slots. Evaluating at N points means N full interpreted passes. Each pass re-dispatches every instruction and recomputes subtrees that do not depend on the varying slots. Per-call overhead dominates when the expression is small and N is large.

I want to add a column form alongside the scalar code, not change the existing instruction format. It runs each instruction over a block of points stored in contiguous arrays. Invariant sub-expressions are hoisted and computed once, and each conditional branch is evaluated only over the points that take it. I keep it in an opaque ColumnForm behind a unique_ptr, forward-declared, so the header stays light and the layout can change freely. That forces a declared constructor and destructor, defined where ColumnForm is complete.

The column form only exists for a single step that stores into no slot and draws no rand. Anything else would make points depend on each other or on draw order, so has_column_form() reports whether it exists. evaluate_columns is the pure primitive. It writes out[first..), records nothing, and returns the index of the first point where run() would fail, so the caller can fall back there. It returns first when no column form exists. run_columns wraps that to reproduce the scalar loop exactly, using blocks where allowed and single runs otherwise. It keeps the first failure's message, writes 0 for later points, leaves slots as the last iteration would and keeps rand draws identical. When two inputs name the same slot, the later one wins, matching sequential assignment. The column form probably also has to survive a move with the registers, which still needs a look.

Tests should compare run_columns against the explicit loop for conditionals, invariant subexpressions, failures at the first, a middle and the last point, duplicate-slot inputs, and programs without a column form.